The serial port object only works on Linux. It drives the device itself, with the Linux locking, queue checks and error mapping built into the same code, so it cannot run over the Windows port implementation or over the in-process simulated instrument line. Both of those already exist as separate line classes. I want one port object that works over whichever line a path names: the Linux device, a Windows COM port, or an in-process line. Opening, error reporting, draining on close and the running count of bytes that have left must behave the same on all of them, so the console and its tests do not care which one is underneath.

Today SerialPort owns a QSerialPort and does the platform work itself. open() probes the device with LockProbe for another program's flock or exclusive mode, sets 8N1 at BaudRate, opens, and then takes its own flock. A failure is sorted into a PortTrouble by troubleAtOpen, and lockFileTrouble separates a stale lock file from a live one. close() waits on waitForBytesWritten and then polls TIOCOUTQ. closePort() calls tcflush when bytes are still queued. onError treats read, write and resource errors as the line being gone. outputQueued() adds QSerialPort's buffer to the driver's queue. None of this compiles on Windows, and none of it applies to a simulated line.

Win32SerialLine and InProcessLine already implement a common SerialLine interface. It has open, isOpen, write, readAll, close and queued, plus received, failed and wrote signals. The clean step is to make SerialPort sit on a std::unique_ptr<SerialLine>. The Linux code moves nearly unchanged into its own line file, and each platform supplies systemSerialLine(path) and missingPortError(path). In open(), InProcessLine::named(opened_path) is checked first, so a test or demo can name a simulated line in place of a device. I prefer this to #ifdefs inside SerialPort: that would leave termios and Win32 calls mixed in one class, and the in-process line would still have no way in.

The accounting changes shape. written grows by what line->write() returns, so write on the interface now returns qint64 instead of void. The lines stop filtering empty writes; SerialPort already returns early on empty input. bytesLeft() is written minus line->queued(). No signal reports that bytes have gone out on every platform, so checkLeft is driven by the line's wrote signal and by a single-shot timer. A write arms the timer at a short first interval. Each check that finds no new progress doubles the interval up to a cap, and progress resets it. left is emitted only when the count has grown, and the timer is rearmed while count is below written. close() calls line->drain(CloseDrainMs). The base drain just polls queued() every millisecond until nothing is queued or the deadline passes. The Linux line probably overrides it with its waitForBytesWritten and TIOCOUTQ wait, which I still need to confirm once it is moved.

Ordering is the tricky part. In closePort the line must be closed before I ask it what is queued: a write may still be in progress, on the Windows writer thread for instance, and only a closed line knows what it dropped. The final count is taken, the line is reset, and then left is emitted. onLineFailed runs inside the line's own failed signal, so it must not destroy the line. It records the error, fixes portName, computes the count, releases the line to deleteLater, and emits left and failed. The destructor closes the line under a QSignalBlocker, because listeners may already be going away. When open fails, portName and target are filled in and the line is dropped.

Other code has to follow. The emergency registry stores a qintptr, so a Windows HANDLE fits where a descriptor did. The line files stop including serial_port.h. Tests that used QSerialPort through that header now need to include it themselves.

Tests should open a port on an in-process line by name and check that left climbs to the number of bytes written. They should check that a failed line gives left and then failed, with portName set, and that the port is closed afterwards. Destroying an open port must emit nothing. A path that resolves to nothing should report the platform's missing-port error, and a settings file that does not resolve should report PortTrouble::SettingsFile.